The GUI tests wait for things with a hand-picked millisecond timeout at each call: 20 s here, 10 s there, 5 s or 3 s elsewhere. On a slow or loaded machine these limits are too short and the tests fail spuriously. When a wait does time out, the failure only says the assertion was false, not what was being waited for. Waits should tolerate slow machines and say what never happened.

Right now RunToTheEnd waits up to 20000 ms for two shown messages and an idle run. The focus test waits up to 10000 ms for the window to become active, and again for the results dialog to take the focus. Every other test file does the same with its own number. The numbers are guesses, and they are what make the tests flaky on slow machines. A timed-out wait fails as a bare ASSERT_TRUE with nothing about its cause. Raising each number one by one would only move the guess. So I want one shared wait helper in the test support code, test::WaitFor. It takes the condition and a plain description such as "the run ended with its end message", owns a single generous limit, and prints the description when it gives up.

Every RunUntil call with a timeout becomes WaitFor with a sentence in the project's wording, including the 「送信結果」 one. Other test files need the same treatment. Where a test asserted its own elapsed time, as with the destroyed-window send, the bound becomes loose and is explained against the send's time-out. The helper itself needs a look to make sure it keeps pumping events while it waits, so these tests behave as before when the condition comes true.